Cyclic callbacks start late and jitter. On every tick the scheduler thread works out which slots are due and only then wakes their worker threads. Each start therefore carries the delay of the scheduler's own wake-up on top of the worker's wake-up. Both kinds of thread also run under normal scheduling, so system load adds more delay.

We want due callbacks to start close to the grid instant, even under load, and to run exactly once per period. No run may be skipped or doubled, including when the clock is set back or a registration is stopped.

Right now the worker loop in CyclicTask::process parks on wakeCondition until m_wakePending is set. The only thing that sets it is wake(), which CyclicHandler::cyclicTimerTick calls after m_schedule.tick(now) reports the slot as due. The start of a callback therefore waits on two wake-ups, first the scheduler's and then the worker's, and neither thread asks for real-time priority. My plan has two parts. Both threads ask for round-robin priority on entry. The scheduler also hands each worker the deadline of the next tick ahead of time, so the worker wakes itself at that instant.

On the task side I add wakeAt(generation, deadline), which stores a single pending timed wake, and cancelTimedWake() to withdraw it. The wait loop sleeps with no deadline while no timed wake is pending. While one is pending, it waits on wakeCondition with that deadline, and once the deadline has expired it turns the timed wake into an ordinary pending wake and counts it. wakeAt also has to signal the condition, because the worker is sleeping without a deadline and must start waiting again with the new one.

I allow one wake at a time. wakeAt refuses when the worker is not waiting, when a wake is already pending, when a timed wake is already set, or when the generation is 0. A direct wake() clears any pending timed wake, so that wake is carried out now and not a second time at the deadline. waitUntilIdle also has to treat a pending timed wake as not idle. Otherwise tests and stopCyclicEvent would report idle while a run is still armed.

The handler needs the matching bookkeeping. It keeps a mask of the slots it handed over. A handed slot is removed from the due set so the tick does not wake it a second time. A handed slot that turns out not to be due, for example because the clock was set back, gets its wake withdrawn. stopCyclicEvent cancels the timed wake and clears the slot's bit. Unless a deadline source has been set, deadlines are only computed when the timer ticks on the wall-clock grid and the clock is real. When a grid point falls between the two clock reads, the deadline is skipped, because it is unclear which tick the clock value belongs to.

Tests should pin down five things: a timed wake runs once and not before its deadline; a second wakeAt is refused; cancel withdraws the wake and a second cancel returns false; a direct wake absorbs the timed one so there is one run, not two; and timedWakesTaken counts correctly.